The pass that recovers text dropped by layout analysis (a column of figures beside a smudge, a lone figure in a table cell) searches the whole page for sparse text. On a large page that costs time, and it can pick up marks in the margins and noise that have nothing to do with the text. It should look only within the area where layout found text, and report recovered pieces in page coordinates. With two engines on a shared page, a missing model must still be reported plainly as model-unavailable, and no thread may be left waiting.

Today `sparseText` takes only the engine and the page. It runs a `PSM_SPARSE_TEXT` search over the whole image, halved with `pixScaleAreaMap2` when the longer side reaches `kHalvedSearchSide`, and scales the boxes back up, clamping them to the page. `dropped` then keeps what layout missed. On a shared page the handler races two threads for the search with `searchTaken`. The helper may search with the modelless search engine while this thread is still laying out. Otherwise this thread searches with the layout engine, and a `searched` promise carries the result over. It works, but the search covers the whole page, margins included.

I want the search confined to the extent of the laid-out pieces. `extent` already gives the bounding box of a piece list, so `sparseText` takes the layout and clips the page to that box with `pixClipRectangle`. It halves the cut only when the cut itself is large, and offsets each box by the area's left and top. The clamp now uses the area's width and height instead of the page's. If there are no laid-out pieces there is no extent, and the search returns nothing. If clipping or scaling fails, it also returns an empty result, as the old scaling path did.

That dependency ends the race. The search now needs the finished layout, so it cannot overlap layout analysis, and `searchTaken` and the `searched` promise no longer mean anything. I could have this thread search right after layout, before it waits for the model. On a shared page, though, the helper would sit idle meanwhile. So the helper waits on `laidOut`, runs the search with the modelless search engine, fills `extra` and sizes `extraReadings`, then fulfils `extraFound`. Only then does it check for the secondary engine and read both piece lists. On an unshared page, this thread searches with the layout engine before waiting for the model. A small lambda holds the shared search step so both paths do the same thing.

The promise wiring has to be turned around. `extraFound` now moves into the helper, and this thread keeps its future, `extraKnown`. This thread reads the laid-out pieces first, then waits on `extraKnown` only when `helping` is valid, then reads the extras. If the search throws, the helper must call `set_exception` on `extraFound` and return. Otherwise the main thread would block on a promise nobody fulfils, or see only a broken promise. The `laidOut` promise stays declared after `helping`, so it is destroyed first on an early return. A helper waiting on it is released before the async future joins.

The early return when no model loads needs a look. This thread returns `std::nullopt` after reporting the missing model directory. The helper may still be searching, but it owns its promise and nobody waits on it. It finds no secondary engine and returns, and the destructor of `helping` joins it. Nothing else should need to change, though other calls to `sparseText` or `extent`, if any, would need the new argument.

A test should cover the shared, modelless path with a page large enough to use two engines. A 600 by 500 page with "Hello world" on it is enough. It should pin that the failure comes back as model-unavailable, names the model path, and finishes without hanging. The existing cases for a wide page and for reading top to bottom should keep passing, which shows recovered boxes still land in page coordinates after the offset.